Exciters can now be set to "Puls", so they oscillate for only a few periods and then rest. Once that packet has passed, the only way to send another one is to reset the simulation. The simulation panel needs a "Puls auslösen" control that fires the pulses again during a running simulation. It should be usable only when the running tank contains a pulsed exciter.

The simulation group header declares its designed widgets, such as the DisplayGroup gbDarstellung, plus setters like setSpeedCap and setEnginePaused that other parts drive. It has nothing for re-triggering pulses. I declare a QPushButton member, btnPulsAusloesen, placed under the designed controls, and a public setPulseAvailable(bool) setter. The button is built in buildControl() in the free band below gbDarstellung and starts disabled. Its click calls engine_.triggerPulse() and emits runViewChanged, so a paused run shows the new start at once. resizeEvent() hides it when the window is too low, the same way it does for the display group, so it never covers the leave button.

I use a setter rather than having the group inspect the tank. That matches how the group is already driven from outside. RunController::start() scans the object list for a TErreger with Puls set and emits pulseAvailableChanged. end() emits false. TfrmMain connects that signal to the setter. One case still needs a look: toggling Puls in the editor during a run probably does not update the button. A test should check that the button is disabled before start, enabled only for a tank with a pulsed exciter, and disabled again after end.